The "not blocked" lines in the open-doors report are hard-coded Chinese text. They cover private windows and guest windows, and they cannot be translated. These lines, and the separator between window names, need to go through Qt's translation system, so that non-Chinese users see them in their own language.

OpenDoors::lockLines gathers the names of private and guest windows from the BrowserState list. For each non-empty group it builds a line with QStringLiteral: a fixed Chinese prefix joined to the names, which are separated by a fixed "、". A QStringLiteral is invisible to lupdate and to any translator. The rest of the app is moving its user-facing strings to QCoreApplication::translate with a class-name context. I'll do the same here, using the "OpenDoors" context, since this is a plain static helper and not a QObject with tr().

I'd rather use a "%1" placeholder in one translatable sentence than concatenate a prefix with the names. That way a translator can move the list, or change the punctuation after the colon. The separator needs translating as well, because "、" is a Chinese enumeration comma that most other languages won't use. The logic stays the same: empty groups add no line, and the private line comes before the guest line. A test should check that, without a translator installed, the output matches the current text exactly. One window name should give no separator, and several names should be joined by "、".